Several instances of a frei0r module can run on different threads at once. Today they all wait on one module-wide lock, and that lock is held while a font file is read. A font that never finishes reading, such as a FIFO nobody writes to, therefore stalls every other instance. The module should hold no lock while reading a file. Scrollers must still be safe to create and free from many threads at once:

- No two live scrollers share an id.
- Each scroller keeps the glyph size it was created with.
- Every freed id becomes available again.

The frei0r wrapper currently serialises all instances behind a single std::mutex. That lock is what keeps the scroller table consistent. MIRVO_add_scroller hands out a Uint8 id and returns 255 on failure. Freed ids are reused and then behave as finished scrollers: MIRVO_get_font_char gives null and MIRVO_scroller_ready gives true. Because the table relies on the caller's lock, the wrapper holds it around everything, including loading the font. That is why one instance blocked on an unreadable font holds up all the others.

I could keep the wrapper's lock and carefully release it around the file read. That leaves every caller of the table responsible for locking it. I would rather have the scroller table guard itself with its own short critical section around slot allocation and release, and load the font outside it. Then the frei0r module can drop its mutex entirely. Instances share only the table, so nothing else needs the lock. The header comment of the module should say this, and probably the "not a regular file" message no longer goes through the image loader's "Couldn't open" wording.

The test should pin down three things.

First, eight threads each create 30 scrollers with a glyph width of t + 1. That makes 240 scrollers, fewer than 255, so none may come back as 255.

Second, no id may be handed out twice, and each id must report the width its own thread asked for. This catches a slot that one thread claims and another then overwrites.

Third, all of them are freed from the same threads, again concurrently. Then 255 fresh scrollers must get ids 0 through 254 in order, which proves every id came back and the lowest free slot is reused first. The test frees those 255 at the end so later tests start from an empty table. A sanitizer build of this test should also show no data race.